When a parameter given as a JSON term that is not read as a value (a decimal literal, a language-tagged string, an IRI) is written as a property, the user only sees "a map cannot be stored as a property value". That does not explain what went wrong. The error should also name which term forms a parameter can be read as a value from. Plain maps should keep today's message.

In Exec::write_terms every Map value fails with the same eval error, "a map cannot be stored as a property value". A term-shaped parameter that is not turned into a value, such as {"lex": "1.5", "datatype": xsd:decimal} or {"iri": "urn:x"}, arrives here as an ordinary map. The user then cannot tell that the term form was recognised and only that particular form is unsupported. I will treat a map as term-shaped if it has a "lex" or an "iri" key. For those maps the error keeps the original sentence and adds that a parameter is read as a value only as {"$int": "…"} or as {"lex": "…", "datatype": "…"} of xsd:date or xsd:dateTime. Any other map, the empty map included, gets the unchanged message.

I only check for the keys and do not try to validate the datatype. Term-shaped maps that are read as values probably never reach this point, so checking the keys is enough. The tests in WriteTermsStoresEachDistinctValue should cover a lex/datatype decimal map and an iri map, expect the exact extended text, and keep the empty map case on the short message.